Every ffmpeg-style run that writes an output file probes its input first, and each probe costs a start of the engine. Most outputs do not need this, because nothing in their options follows from the input. The probe should happen only when the result depends on the input. That is the case when an MPEG video rate or a limited sound rate may need fitting, or when sound is encoded to AMR. Other runs should skip the extra start.

Today RunFfmpegStyleTool translates the arguments once without input information. If plan.output is non-empty, it calls ProbeMedia and translates again with the MediaInfo. Inside TranslateFfmpegArgs, the rate fitting runs only under `c && input`. The video rate is brought to NearestMpegRate when the encoder is an MPEG one, the container has video, and none of -r, -target or -vn is given. The sample rate is fitted with FitSampleRate when the container lists audioRates and neither -ar nor -an is set. So the probe is spent on every written file, even one whose options would come out identical.

I want the translation itself to report whether the input matters. It already knows the conditions, so I split each one into its input-free part: mpegRate and soundRate. I set a new dependsOnInput on FfmpegPlan from their OR. Then I keep the input checks (hasVideo, hasAudio, fps, sampleRate) only for when input is present. Duplicating those conditions in the runner would drift out of sync with the translation, so I keep them in one place. AMR output also needs the input described, presumably for amrInputOptions, so it sets the flag too. The runner then probes on dependsOnInput instead of on a non-empty output. The rest of the AMR handling and other input-dependent code should still get a look to confirm nothing else reads info.

Tests should pin that an MPEG output with -b and an AMR audio codec both set the flag. Explicit -ar on flv, -target pal-dvd, and libx264 into m4v should not set it.